Three host-operations tests each write the same Calculator monitor section into their host config by hand: a queue manager, the CALC.REQUEST queue, the Calculator WSDL and WSML from the examples directory, the reuse flag, and a status file. The copies have already drifted, since the metrics-refusal test leaves out the reuse flag. I want that section defined once in the test file and used by every test, so the configs cannot drift again and adding a new host test takes less boilerplate. What the tests check should not change.

Today three tests write the same `[monitor ...]` block through chained stream insertions. HostRunByItsUnitIsReadyAndCountsRequests writes a `[host]` line with a metrics address, then a `calculator` monitor on OPS.QM. MetricsAddressRefused does the same inside its `write` lambda with BAD.QM, but has no `can_reuse_object = 1` line. TwoMonitorsOnOneQueueStopCleanly opens an `ofstream` in its own scope and loops over the names "a" and "b", writing one block per name with a per-name status file. The key/value lines are identical in the other two tests. Only the section name, the queue manager, the status file path and the reuse flag differ.

The real problem is the duplication, and it has already caused a silent difference. The refusal test's monitor lacks the reuse flag, and nothing explains why. Most likely it was just left out when the text was copied.

I'll add a small free function, `CalculatorMonitor(name, qm, status_file)`, that returns the section as a `std::string`. It goes next to the other file-local helpers such as `SampleValue` and `ExitStatus`. Returning a string, not writing into a stream, lets each caller keep its one-line `std::ofstream(conf) << ...` form and concatenate sections as needed. With this, the two-monitor test can drop its block and its loop and simply stream two calls. I'll keep the queue fixed at CALC.REQUEST and the reuse flag always on, rather than making them parameters. Every caller uses that queue, and the reuse flag is exactly the detail I want to stop varying by accident.

Some edge cases. The section must start on its own line. In both `[host]` callers the metrics line already ends in "\n" before the helper's output, and the helper ends its own output with a newline, so two sections in a row concatenate cleanly. Status file paths stay per-test: `root + "/calc.status"`, or `"/a.status"` and `"/b.status"` for the two monitors, matching what the loop produced before. Section names "a" and "b" are kept, since the two-monitor test probably refers to them by name when it queries or stops monitors. That needs checking in the rest of that test. MetricsAddressRefused now gets `can_reuse_object = 1`. That test is about the metrics address being refused, which should not depend on whether objects are reused. Still, I need to confirm the test outcome does not change because of it.

No product code changes. The checks are that all three tests behave exactly as before: the unit-run test still reaches ready and counts requests, the refusal test still sees serve reject the bad metrics address (now with the reuse flag on), and both monitors in the two-monitor test still stop cleanly with their own status files.